This file and several neighbouring sources do not match the formatting the rest of the project uses. Trailing comments on the boot-sector offset constants are misaligned. Some long expressions are wrapped in ways the formatter would not produce, and elsewhere lines run past the column limit and includes are out of order. Every run of the formatter therefore rewrites these files, which clutters reviews and hides real edits among whitespace churn. I want the affected sources brought to exactly what the formatter produces, with no change in behaviour, so later diffs show only meaningful changes.

The code itself is fine. Its layout is the problem. In the boot-sector helpers, the FAT offset constants (bs_bytes_per_sector, bs_reserved_sectors, bs_fat_count and the rest) have trailing comments aligned to a column that no longer fits the longest name, bs_sectors_per_cluster. So the comments sit ragged: some line up with each other but not with that entry. The NTFS constants have the same issue, where ntfs_total_sectors and ntfs_mft_lcn are aligned to each other but not to ntfs_record_size_code. A formatter that aligns consecutive trailing comments puts each group in a single column after the longest declaration, and that is the state I want.

Three wrapped expressions in this file also differ from what the formatter would choose. The validity check in read_fat_facts breaks before reserved == 0. The preferred break packs the first line up to the limit, so the break falls before fats == 0 instead. The total_bytes assignment in read_ntfs_facts is split inside the static_cast, after the std::min call. It fits better when broken after the equals sign and indented on a continuation line. The run_bits computation in the bitmap loop puts each argument of std::min on its own line. The formatter would rather break after the opening parenthesis and keep both arguments together on the next line.

I treat this purely as running the project's formatter and accepting its output. I do not hand-edit toward some other style the code might suggest. The neighbouring files show the same pattern, which probably means the formatter settings (likely a 100-column limit with aligned trailing comments) were never applied consistently. Hand-tuning only this file would leave those files drifting and invite the same churn again. So the same pass also covers the other sources. It wraps the long progress_to call and the blkid_do_safeprobe condition. It rejoins the listable_file_system return now that it fits on one line. It splits the over-long single-line ifs in SetWiper::collect and write. In the NTFS scan test it sorts the includes alphabetically and removes the blank line between the gtest and unistd includes.

No logic may change. Every constant value, every comparison and its order, and every operand of std::min has to stay exactly the same. In the FAT check, the short-circuit order of the conditions is untouched, because only the line break moves. The record_size computation with its negative-code branch is left alone. Include reordering in the test is the one spot where layout could in principle matter. Those headers are probably self-contained, but I will confirm the test still compiles with the new order.

Beyond these sources, nothing else needs to change. If the project has a CI formatting check, it should pass cleanly afterward. That is the real acceptance criterion.

No new test is needed. The existing suites, including the NTFS scan tests whose bodies are only rewrapped, should build and pass with identical results. A useful extra check is to run the formatter again over the touched files and confirm it produces no further edits. That pins down that the files are now at the formatter's fixed point.